Settings writers such as WriteCrashFlag and WriteLocalisationInt report whether the write succeeded, but callers, including tests, silently drop that result. Ignored write failures should be caught at build time. Tests should check the result, or visibly discard it where failure is expected.

The write helpers return a success value. Once the compiler flags any ignored result, every bare call becomes a warning. In the normal settings tests a failed write is a real fault, so there I wrap the call in EXPECT_TRUE. The decoder loop that ignores ConvertRowToBuffer's result also needs a branch, even though the earlier layout check means it is probably never taken. Which other callers are affected still needs a look across the project.

DiskTest's SettingsWritesOnAFullOrReadOnlyDiskKeepTheFileWhole is different. It runs on a full or read-only disk, where WriteCrashFlag(false) may legitimately fail. Asserting success would be wrong. I don't want to suppress the warning globally either, so I cast the result to void with a comment saying failure is allowed. The test's real checks stay as they are: the localisation file is either unchanged or records Crashed Last Time as 0, and it has not shrunk beyond one byte.